Restoring and listing ignore whose backup folders they read. In a target that other users may write to, another user's folder counts as an ordinary point. It can become the default restore point and shows in the list as if it were the user's own. Only the thinning rule skips such folders today. Restoring and listing should treat foreign folders the same way, so the user is warned and the newest own point is chosen.

In the thinning code, NimmAuf reads the target's owner through zugriff.Stand(ziel) and the caller through ::geteuid(). If the target has no Stand, it falls back to the caller. A folder then counts as eigener if its uid matches either of the two. This rule should also apply in Wiederherstellung::Punkte and in WaehlePunkt. If I copy the three lines into those places, they can drift apart. So I am moving the rule into a small class, Sicherungsbesitz, declared next to the other backup-folder helpers. It takes both uids once, in its constructor, and has an Eigen(Eintragsstand) test. The unistd include moves with geteuid.

With that class, NimmAuf only builds besitz and calls Eigen. The fallback stays the same: a target with no Stand means only the caller's folders are own, and on media that keep no owners everything is own. Elsewhere, the list adds the foreign uid to the row's state text. WaehlePunkt skips trailing foreign points and gives a notice for each, or a warning if every point is foreign. An explicitly named foreign point also gets a warning. Tests should show that thinning results stay unchanged. They should also show that a newer foreign folder is skipped when the default is picked, and that an all-foreign target still restores, with a warning.